The tests that check how atomic file saving behaves without root privileges are longer and more spread out than they need to be. A generic callback helper pulls in <functional>, wraps every call in a lambda, and splits its failure checks over several lines. Two tests each build their own temporary folder, although together they describe one story: a read-only file is refused even when its folder would allow a rename, and a writable file in a read-only folder is still saved in place. I want this coverage kept but written shorter and as one test.

Today `ExitOfSaveAsOrdinaryUser` takes a `std::function<bool()>`. It forks, and in the child, if the process is root, it drops to uid and gid 65534 with `setresgid` and `setresuid`. It exits with 2 if that fails, and otherwise with 0 or 1 depending on the callback. The parent returns -1 when the fork fails, when `waitpid` fails, or when the child does not exit normally. Both callers only ever pass a lambda around `WriteFileAtomically(path, bytes)`, so the generality of the callback buys nothing and costs the <functional> include plus a lambda at each call site.

I will make the helper take the path and the bytes and call `WriteFileAtomically` directly. The name will be `SaveAsOrdinaryUser`. The status mapping stays the same: 0 for saved, 1 for refused, 2 for privileges not dropped, -1 for anything abnormal. I can fold the parent side into one expression that checks `child > 0`, a matching `waitpid`, and `WIFEXITED`. When the fork fails, `child` is negative, so it never enters the child branch, and the guard returns -1 without waiting. The separate early return is therefore not needed.

I merge the two tests because the second reuses the first's setup idea, and the order tells a clear story. With the folder at 0777, the 0444 file `locked` must still be refused. It must keep its contents and its exact 0444 permissions, which shows that folder permission alone does not let the save replace it by rename. After that, the folder goes to 0555. Now the 0666 `Tessra.ini` record can only be saved by writing into the existing file, and the save must succeed with the new, shorter content. Starting from "a longer old record" and writing "new record" checks that the old tail is truncated. A file that does not exist yet, `new.ini`, cannot be created in that folder, so that save must return 1.

The three initial `chmod` calls can be combined with bitwise OR and asserted equal to 0. Each call returns 0 or -1, so any failure makes the result nonzero. The final leftover check counts the directory entries. With both files now in one folder, the expected count becomes 2: `locked` and the record, with no temporary file and no `new.ini`. I will pass `{}` as the end iterator to shorten that line.

There are some things to watch. The old test compared inode numbers before and after the save. With the folder at 0555 an ordinary user cannot rename into it anyway, so a successful save with correct content already shows an in-place write, and I drop the `stat` comparison. The old test also set the folder back to 0700 at the end. Without that, cleanup of the 0555 folder depends on how `test::TempDir` removes itself. That probably works when the tests run as root, but it needs a look for a non-root run. Also, when the tests do not run as root, the child keeps the current user, who owns these files. In that case the read-only refusal depends on the file mode being honoured for the owner, which it is for ordinary users.

No other code should need to change, because the helper is local to this test file's anonymous namespace. I should still check that `<string_view>` and `<string>` are already available through the existing includes.